Every window takes dropped files today. The host emits one event per file, whether or not the display wants drops. There is also no way to learn that the clipboard changed. A display should choose, per window, whether it accepts dropped files, and the host should show a refusal where it can. Separately, a display should be able to ask for clipboard change notices, which start off. The headless test backend has to model both settings so tests can check them.

The SDL backend handles SDL_DROPFILE for every window and delivers a kDropFile event per path. There is no opt-out and no clipboard notice at all. I am adding two calls to the WindowSystem interface: SetDropTarget(window, accept), which is off for a new window, and WatchClipboard(watch), which is off at start. A per-window setting matches how the host marks windows as drop targets. A single global switch would keep SDL's drop events either always on or always off, and then the host could not refuse a drop on one window while accepting it on another. In SDL, the drop events stay disabled until some window accepts drops. Files arriving between begin and complete get gathered into one event, and SDL's clipboard update and an X watch are kept from double-reporting. The headless backend has to implement both overrides too, or it stops compiling.

The headless backend gets an acceptsDrops flag on each Window and a watchesClipboard_ member. SetDropTarget reuses WithWindow, so an unknown handle returns false. WatchClipboard takes the mutex. For tests I add AcceptsDrops and WatchesClipboard. A test should pin down that a new window reports false, that setting and clearing works, that an unknown or destroyed handle reads false, and that clipboard watching starts off and toggles.